Saving a photograph as TIFF drops its EXIF, ICC profile and XMP. The only sign of the loss is a warning that TIFF and BMP files are written without them. PNG and JPEG output already keeps this metadata, with the EXIF block adjusted for the upright result. TIFF can hold all three, so users who pick TIFF for lossless archival output should get the same metadata as with PNG or JPEG. The warning should then cover only BMP, which has no place for any of it.

Right now WriteImage sends PNG and JPEG to their own writers, WritePng and WriteJpeg, which take the PhotoMetadata. Every other format goes through EncodeWithComponent, using the container GUID from its kFormats entry, and no metadata reaches that path. The warning fires whenever metadata is non-empty and the format is neither PNG nor JPEG. TIFF loses its metadata only because it shares the component path with BMP, not because the format can't carry it.

I'll route TIFF to its own writer from a tiff_writer header, called like the PNG and JPEG writers with the output stream, the image and the metadata. I could instead keep the component route and attach metadata through its property writers, but each format then needs special handling there. A dedicated writer keeps TIFF consistent with PNG and JPEG. Once TIFF no longer needs the component encoder, its GUID in kFormats becomes nullptr. The last flag in that entry stays true, which probably marks alpha support, since the header comment says only JPEG and BMP drop alpha. I still need to check that nothing else looks up the TIFF GUID, for example a reader path or the extension list built from kFormats. The warning condition narrows to kBmp and its text changes to match. The header comment on WriteImage also needs updating.

Tests should check that a TIFF written from an image with EXIF, ICC and XMP reads back with all three, and that the EXIF orientation fits the upright pixels. Alpha should survive the round trip. The warning should appear for BMP but not for TIFF. The temporary-file replacement should still leave the original file untouched when the TIFF writer throws.